When an upgrade image's header claims more blocks than the file holds, the image accessors and the upgrade step functions can read past the stored bytes. They should refuse cleanly, before any command reaches the reader. A truncated or corrupt file must never send garbage to a device mid-upgrade.

Today `UpgradeImage::Block` and `ReaderEntry` only state preconditions: "Requires IsValid()" and an index below `blockCount()`. Nothing enforces them. `UpgrHeader`, `UpgrBlock` and `UpgrEntry` take the image and pull spans from it, so an image whose block count points outside its bytes gives a span over memory it does not own. The fix is to make the accessors themselves bounds-checked and have them throw `std::out_of_range`. Each step then fails before it builds the reader command it sends through `TunnelStatus`.

I could assert instead, or rely on callers running `UpgrCheck` first. But an assert vanishes in release builds, and the step functions are public, so a caller can skip the check. In the sequence header I document that each step is one command, that an out-of-range part throws before sending, and that `UpgrCheck` is where validation normally happens. `Header()` needs the same guard for images too short to hold one. While touching both headers I also reindent the access specifiers.

A test should build a truncated image with an inflated block count and confirm three things. `UpgrBlock` at the last claimed index throws `std::out_of_range`. `UpgrEntry` does too when the entry table lies beyond the stored bytes. A fake device records no command in either case.